Today a LIF file whose header counts a directory that runs past the end of the file is still accepted, as long as the entry a request needs happens to lie within what was read. Such a file is not the file it was made as. It should be refused for every board and for the boot code, with an error that gives the entry count, the directory offset and the file size. A small file should not be quietly treated as "board not in LIF". An entry whose data is empty should also be refused with a clear error naming it, because there is nothing to download.

Right now `CheckLibraryType` calls `CheckLifHeader` but only refuses on `LIF_CHECK_SHORT_HEADER`. Its comment says a directory that claims more than the file holds does not matter while the requested entry lies inside. So the existing test sets `directoryLength` well beyond the file and expects the drive sled application to be ready. After the header check, `CheckApplicationImage` and `CheckBootImage` each call `GetEntryData` and refuse only if the entry's range falls outside the file. An entry of zero length passes through as an empty image to download.

I want any status other than `LIF_CHECK_OK` from `CheckLifHeader` to refuse the pass, using the header check's own message. That message probably already reads "The LIF directory reaches past the end of the file: N entries at file offset 0x…, but the file holds … bytes." I'll confirm the wording where `CheckLifHeader` builds it. I'm refusing outright instead of clamping the directory to the file length. Clamping is tempting, but a file that lies about its size cannot be trusted elsewhere either.

The nastier edge case is a tiny file. It has a header, one identity entry and its record, 68 bytes in all, while the header counts twelve entries. Today the directory walk might simply not find the main board and report "Skipping board type …, not in LIF", which reads as success. The test must pin that this is refused, with exactly the one error line.

For empty data, I'll fold the `GetEntryData` call and an emptiness check into one helper that both callers use. The refusal keeps whatever output the pass has gathered so far. For the main board that means the verifying line and "Identity match found." come before "Error: The LIF entry (main    ) holds no data; there is nothing to download." For boot, where nothing precedes it, the message stands alone. In the application path, this check runs before the revision check, as the existing `GetEntryData` call already does. The test should also show that clearing main and boot data does not block a board whose entry still has data; the display stays ready.

While I'm here, the pass results should use `PASS_REFUSED` and `PASS_NOTHING_TO_DO` rather than bare 1 and 0. The tests then compare against `PASS_REFUSED` and check `ready` as well. The directory test uses a length giving 32768 entries at offset 0x00000020. It matches the message with `find`, since the exact file size depends on the library fixture, and checks that the boot pass is refused too.